A settings file that someone edits by hand can write a whole number such as the grace period as "12.0", "1.2e1" or "120e-1". Today any of these makes the record fail to load, so defaults are used instead. JSON has only one kind of number, so these spellings should be accepted as whole numbers. Fractions like 8.5, values too large for a signed 64-bit integer, and non-numbers must still be rejected.

Right now `integer` accepts a value only when `is_number_integer()` is true, and it also rejects unsigned values above INT64_MAX. nlohmann parses "12.0" and "1.2e1" as floats, so they fail with type_error 302 even though they name the same whole number as "12". The fix is to check floats by their value. A float is accepted if it is whole and fits in int64_t, and then it is cast. The integer path stays as it is. There is still one throw at the end, so the error message does not change.

The bounds need care. INT64_MAX does not fit exactly in a double, so I compare against -2^63 inclusive and 2^63 exclusive, written as literals. This keeps the cast defined. NaN fails every comparison and falls through to the throw. Infinity fails the range check. I use `std::trunc(number) == number` to test for wholeness. A test should load the grace period written as "12", "12.0", "1.2e1" and "120e-1" and get 12 each time. It should also check that 8.5 and 1e19 are still treated as bad members.